The test table for SafeFileWriter, and a few neighbouring sources, do not match the project's formatting rules. Some case entries in kCases run past the column limit. Others are broken across lines where they would fit on one. Elsewhere, function bodies open their brace on the signature line, and short if/else bodies sit on separate lines. Reformat these files so the formatter leaves them unchanged. The benefit is that future real edits show up as small, readable changes. No behaviour or test expectation may change.

Each entry in kCases is an aggregate. It holds a name, a target relative path, a setup lambda, an expected success flag, an expected error substring, a check lambda, and in the last case a trailing true. Today a few of these are laid out by hand. The "FIFO is refused" and "symlink to a device is refused" entries overrun the limit. Meanwhile "missing directory fails" and "unwritable directory fails" are split across more lines than needed. I only want to re-wrap them the way the formatter does, filling each line and breaking before the argument that would overflow. The contents stay exactly the same: the mkfifo call with 0644, the chmod to 0555 and back to 0755, the "FIFO", "device", "No such file" and "Permission denied" substrings, and the trailing flag.

The same pass is probably needed in the other sources. Function-definition braces move to their own line, and short single-statement if/else bodies are joined onto the condition line. That covers the CSimLoop members and the log and file helpers. It probably also means re-aligning the trailing comments on the log constants and re-wrapping the long open() and snprintf calls. I would rather run the configured formatter than edit by hand, so the result is reproducible. I need to check that the committed configuration actually encodes these choices. Otherwise the next run will undo them.

The edge case to watch is that re-wrapping must not move a comma or separate a lambda from its argument slot. Shifting the optional trailing field would silently change which case expects it. For verification, I expect the SafeFileWriter test to pass with the same cases and names, and a formatter check to report no differences.